The convert, cut and merge commands each fill their SDK create parameters from the job plan by hand: type, size, audio, quality, usage mode and hardware type. This is copied three times and has already drifted. The merge command casts the type and the others do not. The shared fields should come from one place so the commands cannot diverge.

Right now create_conversion zeroes a cvt_param_v1 with memset. It copies plan.type, width, height, audio (as 0 or 1) and quality into cvt_param, sets usage_mode from the plan, and sets hwd_type to -1. Merge and cut do the same into merge_param and cut_param. Merge adds a static_cast on the type. Cut sets its own start time, length and force_encode on top. Each parameter struct differs only in which member holds the inner params. That is why I template the shared helper in job_run.h on the v1 record and take a pointer-to-member for that field. A per-kind overload would repeat the body, and a base struct would touch SDK types.

The helper casts the type to the field's own type, so every kind gets the conversion merge had. Convert's record can then be const. Cut keeps it mutable and sets its extra fields after the call. The memset moves with the code, so <cstring> belongs in the header and no longer in the command files.

A test should check that a converted record matches the old hand-filled one field for field: zeroed rest, hwd_type -1, audio 0 or 1.